In the daily balances view, very large figures lose their left end. A day whose balance is "-98 765 431 539,87 €" shows without its minus sign, and a day's difference in the Erotus column loses its sign the same way. The other views show such amounts whole. A user reading these columns sees a negative balance as a positive one, which is misleading in bookkeeping. The daily balances view should show every amount column whole, sign and all, at the program's own font. This should be pinned by a test with huge debit and credit entries.

The daily balances window (frmPaivaSaldot) lays out its four amount columns, lblDebet, lblKredit, lblErotus and lblSaldo, at a fixed width of 1635 twips each. The window width (10155), the chooser row (8580), the frames (10035) and the grid with its scroll bar (9660) are all set for that width. Twelve-digit figures with thousand groups and the euro sign do not fit in 1635 twips, so the labels cut off the left end, which is where the minus sign sits. My guess is that the other views use a wider amount column. The fix is to use the same width here.

I want to reuse the shared kAmountTwips for the column width rather than pick a new number, so the views stay in step. The difference from the old width, kWiderAmountTwips, moves each later column right by one step more than the one before it. Kredit moves by one step, Erotus by two, Saldo by three. The window, the chooser row, the frames, the scroll bar position and the grid width all grow by four steps. The date column and the first amount column keep their left positions. I could shrink the font or let labels elide instead, but the bug is that part of the figure disappears, so widening is the honest fix.

The test has to run under the program's own font, because layout is tuned for it. A default test font could hide the problem or cause a false one. So I call UseProgramFont and restore the old application font afterward. I add two vouchers to kassa: a debit of 123456789012.34 on 30.12.2012 and a credit of 222222221122.21 on 31.12.2012. The second gives a negative difference and a negative running balance. Rows 2 and 3 should read exactly, with the signs. For every amount cell in those rows, the text's horizontalAdvance must not exceed contentsRect width.

The money helper writes grouped figures with plain blanks. It should turn those blanks into the no-break spaces the formatter uses, so the expected strings can be written readably. That change leaves the existing calls alone, since none of them has a blank.